The window lab's three buttons have no tooltips. Hovering over Upload, Browse or Cancel shows nothing, so the lab does not exercise the platform's tooltip control in a real window. Each button should show a short tip when the pointer rests on it, with mixed Chinese and English text where it fits. The screenshot mode should also capture a visible tooltip, so that tooltip drawing can be checked by image and not only by hand.

Today main either runs the plain message loop through RunMessageLoop with no hooks, or, in screenshot mode, sets a 300 ms timer and pumps messages until the first WM_TIMER arrives. It then grabs the window rectangle plus a 20-pixel margin on each side from the root window. Nothing routes mouse messages to a tooltip. The window class gains a CToolTipCtrl, and ToolTip() exposes it, but the control only learns where the pointer is through RelayEvent. So the interactive loop needs a preTranslate hook that relays every message and returns false so that normal dispatch still happens.

For the screenshot, a real pointer cannot be positioned reliably, so I relay a synthetic WM_MOUSEMOVE at client point (70, 70). That should land inside the upload button, which probably starts at x 20 given the pattern of the other buttons. The initial delay is set to 100 ms. I raise the capture timer to 400 ms to leave room for showing and painting the tip. The tooltip probably runs its own timers, so the wait loop must stop only on a WM_TIMER for the lab window, not on any WM_TIMER. Otherwise the tooltip's delay timer would end the wait before the tip appears.

The tip window may extend past the right edge of the lab window, so I widen the captured width by 140 pixels instead of 40. The other margins stay as they are. A screenshot test should confirm that the tip text appears in the image next to the upload button, and that exiting the loop still waits for the lab's own timer.